When a MariaDB target database holds views, a download run treats them as tables. Views are listed next to the base tables. The run then tries to drop a view that is not selected, which MariaDB refuses, and the run fails. A view over a table that is gone also breaks the run, because its columns cannot be read. Views belong to the user and are not tables the tool manages. Runs should leave them in place and succeed every time, while unselected base tables are still dropped as before.

Today `mysql::Tables()` is `SHOW TABLES`, and that lists views along with base tables. Everything built on that listing therefore sees views as tables. `dropUnselectedTables` issues DROP TABLE on a view and gets error 1965 ("is a view"). Preparing a resource whose name matches a view over a dropped table fails on inspect with error 1356. The old unit tests even pinned that drop failure as expected behaviour. The cause is the listing, so I fix it there. Special-casing views in the drop path and again in the inspect path would leave the same mistake in every other caller of the listing.

I switch the listing to information_schema.TABLES for the current database and keep only TABLE_TYPE 'BASE TABLE' and 'SYSTEM VERSIONED'. MariaDB reports system-versioned tables under that second type, and they are real tables that must stay managed. Sequences and views fall out. I compare TABLE_SCHEMA with BINARY DATABASE() so the match is byte for byte, consistent with case-sensitive names under lower_case_table_names 0. The inspect-error unit test can no longer use a broken view to provoke a failure. Instead it lists the tables first and then drops one before it is prepared, which should yield error 1146. The drop test becomes a test that views are left alone. It drops the unselected base table, keeps both views, and runs a second pass that walks past a view whose base is gone, returning zero. The catalogue test should assert that only base tables are listed.

The end-to-end test sets up a view over an unselected table and a view over an already dropped table, then runs the download twice. The first run drops `stale` and removes one table. The second removes none. Neither run mentions dropping an `over_` view. Both insert 9 records. After each run the schema should hold the three resource tables plus both views.